The video tiles benchmark reports CPU per stream as the process's CPU divided by six. When some of the six streams deliver few frames, six streams come out looking cheap. The per-tile frames-reached figures print only for the six-stream run, and the settle time before measuring is fixed, so on a loaded machine streams that have not started yet get measured as if they were slow. The benchmark should relate cost to the frames that actually arrived and wait for every stream to start. It should say plainly when a tile is starved compared with the lone stream, so the linear-scaling claim can be trusted.

Today `measure` waits a flat 1500 ms, then counts shown frames through each tile's `FrameCounter` and delivered frames through the atomic counters over the run. `Figures` holds `fps`, `delivered`, `ownCpu` and the latency percentiles. The main loop prints shown frames per tile for both configurations and a "reached" line only for six. It then computes the CPU ratio as `(six.ownCpu / kStreams) / one.ownCpu`. That divisor is the problem. If two of the six streams deliver a handful of frames, the process does less work, its CPU per stream drops, and the ratio looks better than linear. The ratio rewards starvation instead of exposing it.

A second cause feeds the first. Through Janus a stream needs an offer, ICE, DTLS and a key frame before anything decodes, and that can take longer than 1500 ms under load. So part of the measured window can be startup, which looks like starvation. I want `measure` to snapshot each tile's delivered count and poll with `QTest::qWait(50)` until every tile has advanced by more than one frame, up to a timeout of 30 s. Only then does it settle for the 1500 ms and measure. A tile that never starts is still measured as it is rather than hanging the run. `Figures` records how long startup took and whether every stream started, and the row prints both.

For cost, I divide CPU by frames rather than streams. I give `Figures` a `perFrame` helper: percent of a core times 10, divided by frames per second, gives ms of CPU per frame. It returns 0 when no frame came. From it come `cpuPerDelivered` and `cpuPerShown`, and each row prints both. Delivered is the honest denominator for decode cost. Shown shows what the path from render to screen adds. Each row prints delivered/shown pairs per tile for both configurations, which replaces `fpsText` and the separate "reached" line.

Starvation gets an explicit check. Any six-stream tile that delivers under half of what the paired lone stream delivered is listed as STARVED for that round. A tally of starved tiles and rounds, out of the rounds compared, goes at the end. When starved tiles exist, the tally notes that the cost per frame came from fewer frames than were sent. I compare against the lone stream from the same round, not against 15 fps. That keeps the pairing design: machine load affects both halves alike.

Edge cases matter because division by zero is now plausible. If the lone stream delivered nothing, the round is reported as not compared and skipped. Each cost ratio is pushed only when both of its sides are positive. The old summary printing called `front()` on possibly empty vectors. A small `summary` lambda now prints "no figures" for an empty vector, and otherwise sorts and prints the median and range. The p99 latency summary goes through it too. The delivered-per-tile median ratio joins the shown one, so loss before the render and loss after it can be told apart. The header comment must be rewritten to explain the new figures and why CPU is divided by frames.

To check the result, I run with a normal setup and expect no starved tiles, both cost ratios near or under 1, and short startups. Then I deliberately throttle one sender and confirm its tile is flagged and counted. I also want to confirm that a stream that never starts times out with "NOT every stream" instead of stalling.